Tests of the simulated kernel that need long spans of kernel time, such as touch scripts and periodic tasks, now have to wait them out in real time, or they fall back on the held-tick virtual delays, which only work for one sleeper at a time. I want a virtual time mode for the whole simulated system. While any task runs, the clock stands still. Once all of them wait, it jumps to the earliest end of a wait. Delays and queue time-outs should come out tick-exact. A driver from outside, such as a touch script, should only act after the program has finished everything due by then. That makes tests fast and deterministic.

Today the simulator has two ways of treating time. Waits can take real time. Or g_bVirtualDelays can be on, in which case a delay just moves a held tick count instead of sleeping. That second mode tells a test how long one task would have slept. It does not coordinate several tasks, and it does nothing for queue time-outs. So a test with two tasks delaying at different periods, or a touch script whose "wait" lines must line up with what the UI did, either takes real seconds or gets an order that is not well defined.

What I need is a shared virtual clock. It holds still while any participant runs and advances only when every participant is blocked, straight to the earliest wake-up. Participants are the tasks created while the mode is on, plus threads that join explicitly. That covers the test thread itself, the vsync thread and the touch script player. A thread outside that set still counts while it is waiting, but its running does not hold the clock. I keep a list of pending waits under one lock, taken after a queue's mutex and never before, along with a count of running participants. When that count reaches zero, the advance step picks the minimum wake tick and wakes everything due at that tick.

A plain "advance when idle" has one ordering problem. A script line saying "wait 500" and a task delay ending at 500 are due on the same tick, and the script must see the task's work first. So I add last-waits, reached through SimRtos_TestDelayLast. Ordinary waits due at or before a tick are woken before any last-wait at that tick. A last-wait only wins when it is strictly earlier than every ordinary wait. The advance loops, so a last-wait is not woken while a participant the ordinary step woke is still running.

Edge cases I have to handle. A queue receive with a time-out must end on exactly its tick, and it must also be cancelled if a send arrives first. A wait with no time-out only ends through the queue. Turning the mode off must release every wait and return the tick count to real time. The vsync thread switches to blanks every 50/3 ticks of virtual time and joins on its own. The touch player joins for the length of the script.

The header needs SimRtos_TestVirtualTime, SimRtos_TestIsVirtualTime, SimRtos_TestVirtualJoin, SimRtos_TestVirtualLeave and SimRtos_TestDelayLast. The vsync source has to include the kernel headers, and the touch source SimRtos.h. In the touch player, the per-line quit flag gets renamed so that a function-level quit flag can exist alongside it.

The test starts the scheduler, turns virtual time on and joins. It creates a Fast task that delays 100 five times and a Slow task that delays 250 twice and then waits 300 on an empty queue. The test thread does a last-wait of 500. At that point the tick must be exactly 500, Fast must already have logged all five entries including the one at 500, and Slow must have logged two. After taking the done semaphore twice, the logs must read exactly 100 through 500 for Fast and 250, 500, 800 for Slow, which proves the queue time-out ended on its tick. Finally the test leaves, turns the mode off and deletes the queue and semaphore.